When hosting a network game, any connection that arrives during the wait for a peer is taken as the peer at once. The window switches to the linked state before the other side has said a word. Frames it sends before its hello (chat, a game start, voice, junk) are acted on or warned about, and a bare connection ends the wait. A peer should count only once it greets while the user is actually waiting and the wait has not expired. Before that, nothing it sends should be seen. After a link ends or is closed, nobody should be waited for until the next Connect.

Today `Pelkin_ClientConnected` turns a connection away only while `m_link.NetworkGame` is set or `m_acceptsPeer` is false. Any other connection goes straight through `Connected()`. That sets `NetworkGame`, starts the ping timer, disables the network menu and bumps `m_linkSerial`, and `Pelkin_ClientConnected` then starts an elapsed-timer hello deadline keyed to that serial. So a socket that connects and stays silent already looks like a linked game. Whatever it sends before `<E>` is dispatched as if it came from the peer. `Pelkin_Connect` for the joining side calls `Connected()` unconditionally. The rule "who is awaited, who is greeting, who is linked" is spread across `m_acceptsPeer`, `NetworkGame`, `HandshakeDone`, `m_helloLink` and `m_linkSerial`. That is hard to reason about, and harder to test without sockets.

I want that rule in one small object, `gamenet::PeerAdmission`, that the session asks at each event. It moves through the states Awaited, Greeting and linked. `awaitFor(ms)` opens a wait with a time limit, and `admit(client)` takes one connection at a time into Greeting. `hello(client)` answers Refused, First or Again. `actsOn(client)` says whether that connection's frames are heard. `end(client)` reports whether a connection left before its hello, ended the link, or was a stranger. `stopAwaiting()` handles Cancel and `reset()` handles Close. The clock is injected as a function, so the wait's end and the hello deadline can be stepped exactly in a unit test instead of with real timers.

On the session side, the window should enter the linked state only when the hello arrives, not on a bare connection. Frames other than `<E>` from a connection that `actsOn` rejects get dropped, and it gets no junk warnings either. `helloOverdue` then checks the admission state instead of the serial. The timer is re-armed from `helloDueIn()` if it fired early. `Pelkin_Connect` should go through admission too, so a joiner that is refused is turned away at once. The existing turn-away code becomes a shared `turnAway`.

Several edge cases need care. A stranger that tries to connect while another connection is greeting must not disturb the wait, and its end must count as nobody's. A connection that leaves before its hello must leave the wait open and unanswered. A hello that comes at or after the deadline is refused; the deadline is exact, so it is not overdue one millisecond before and overdue at it. A hello after the wait's own time has passed is also refused, and no new connection is admitted then. Cancel must let go of a connection still greeting, so its later hello is refused and its end is a stranger's. Once linked, `stopAwaiting` must leave the link alone. After the link ends, or after Close, nothing is awaited, so the next connection is refused until the user connects again.

In this test file the rig helper currently flips `setAcceptsPeer(true)`, and that should become `r.awaitPeer()`. The rig will probably need that helper added, since the session now needs a real wait opened. The new test `admissionTakesOnlyAPeerThatGreetsWhileAwaited` drives `PeerAdmission` alone with a local `now`. It walks through each case above, plus `ticket()` and `linkedWith()` so a finished link can be told apart from a later one.

The socket-level tests elsewhere need adjusting too. A silent connection must no longer set `NetworkGame`. The peer in the hosting-dialog test has to send its hello from inside the read handler, because the dialog's wait now ends only on that hello. New hostile tests should check that frames sent before the hello change nothing and that a refused joiner learns it at once.